When a 百ます subtraction sheet cannot fill its headers, the command-line refusal says "at least N different values" and names a bound computed from the largest subtrahend. That is confusing, and the computed number is not quite right. The message should instead say plainly that the range needs enough minuends that are not below the largest subtrahend, so users can see what to change.

Today fitGrid packs a computed lowestMinuend into the Refusal's `high`, with the needed count in `low`. The command-line reason() and JobForm::refusalText both branch on `high > 0` to pick the "%2 以上" wording. That overloads `high`. It also loses the fact that the subtrahend range (Second) is what limits the minuends. And for a subtraction whose bound works out to 0 it silently falls back to the plain message. I'll make `high` always carry the needed count. A subtraction shortfall will set `with = {JobField::Second}` instead, and both texts will branch on `with.empty()`. With Second named, the message can describe the rule, not a number. The CLI error will probably then name both flags: the expected text is "--first 5..12, --second: …".

The Second-field refusal now passes its count as `high` as well, with low 0. The tests should pin several things. The grid case with first 5..12 must give First, TooFewValues, 0, 10, with Second in `with`. The 25-cell case must give Second, 0, 5. The CLI expected string needs updating too.